When the desktop program cannot save its settings (lock, communication port, language) anywhere, the user is never told. The next start quietly comes back with the defaults. The user should get a clear message in Chinese or English explaining that the settings will not be kept.

The message table kMessages holds one row per MessageId, each with Chinese and English text. It currently ends at FileUnwritable, and InEnumOrder checks that the last enumerator plus one equals kMessageCount. So the new SettingsNotKept enumerator, placed after FileUnwritable under a desktop-program comment, needs a matching row appended at the end in enumeration order. The check also has to name SettingsNotKept as the last enumerator. Otherwise the static_assert fails, because the count becomes one larger than FileUnwritable plus one. I word the text to list what is lost (lock, port, language) and to say the defaults come back on the next start.

Showing the message is probably done where the parameter file is written, and that still needs a look. A test should fetch MessageText(SettingsNotKept) in both languages and check that it returns the new row's text, not some other row's.